Drawing plan labels into the bitmap image is slower than it should be. Every call that draws a label, or measures its width, first converts the whole UTF-8 text into a fresh array of code points, and then looks up every character's glyph in a hash map. Labels are short and almost always plain ASCII, and they are drawn and measured constantly while a picture is rendered. I want text drawing and measuring to do less work per character and per call. Output must not change: same pixels, same widths, same replacement character for malformed UTF-8.

Right now `SuperficieImagem::Texto` and `LarguraTexto` both call `CodigosDe`, which walks the UTF-8 text and builds a `std::u32string`. The loop then asks `FonteBitmap::Do` for each code point's glyph, and every one of those lookups goes through `glifos_`, an `unordered_map<char32_t, Glifo>`. So every label costs a heap allocation for a string that is read once and thrown away, plus a hash lookup per character. The glyphs themselves are drawn only once and cached, so the remaining cost is in these two places.

For the first, I'll replace `CodigosDe` with a decoder that returns one code point at a time, `ProximoCodigo(t, i)`, which reads at index `i` and moves `i` past what it consumed. The loops in `Texto` and `LarguraTexto` become plain index loops over the `string_view`, and no string is built. The decoding rules stay the same. The lead byte decides the length (0 to 3 continuation bytes). An invalid lead byte, or a sequence that would run past the end, gives U+FFFD and advances one byte. The continuation bits are folded in exactly as before. Continuation bytes are not checked now and are still not checked afterwards, so output for odd input stays identical. I could keep `CodigosDe` and just reserve space in the string, but that still allocates, and the per-character form is just as clear.

For the second, I'll add a fast path in `Do`. Code points below 128 go through a `std::array<const Glifo*, 128>`, zero-initialized. It is filled on first use from the map lookup, which I'll move into a private `DoMapa`. Anything else still goes to the map. I could fill the array up front in the constructor, but that would rasterize 128 glyphs every time a font is built, even though most labels use only a handful. Filling it lazily keeps the current draw-on-demand behaviour. The index is always in range because it is guarded by `c < 128`.

The array only holds pointers to elements of `glifos_`, so those pointers have to survive later insertions. `unordered_map` is node-based: a rehash moves buckets but not elements, so references to existing values stay valid. I'll note that next to the member so nobody later swaps in an open-addressing map without noticing. `Do` already changes the cache, and the `const` method `LarguraTexto` already calls it through `fonte_`, so I don't expect any constness changes, though I'll confirm that `fonte_` is still a pointer to a non-const font.

Nothing else in the drawing logic changes. The early return when `y` is off the image, the break when `x` passes the width, the pixel loop, and the `largura * 15` scaling all stay as they are. The glyph is still fetched before the width check, just as before, which has no visible effect.

A test should pin down that `LarguraTexto` gives the same result as before for a pure ASCII label, for one with two- and three-byte characters such as accented Portuguese letters, for one ending in a truncated multi-byte sequence, and for one with a stray continuation byte as its lead. The malformed ones should each count as one U+FFFD advance per bad byte. It should also check that drawing the same ASCII label twice gives identical pixels, so the cached-pointer path is exercised after the map has grown with non-ASCII glyphs in between.